The window tests split closely related checks into separate cases. Quick printing of the main window has its own case, placed after the unrelated page-scaling test, while the calendar and help menu checks sit in another case. Other test files are being tidied the same way. I want the print check folded into the calendar and help case so that it covers everything the window's menu commands open, under a name that says so. Behaviour checked must stay exactly the same: printing reports "Form sent to Printer.", and a cancelled printer choice reports nothing.

Right now WindowTest has CalendarOpensMidScreenAndHelpAtItsTopic, which sets ScreenSizeShown, opens the calendar and walks the help topics. PrintFormSendsTheWindowToThePrinterAndSaysSo is a separate case after the ScaleToPageTest block. It calls QuickPrintClick, expects FormsPrinted to hold only ProgramWindow::Main and the dialogs to hold only "Form sent to Printer.", then forgets the dialogs, sets PrintingCancelled and expects no text. Both cases use the same fixture and test menu commands on the same view, so keeping them apart adds a fixture setup and little else. The sibling files are being merged in the same spirit: the time bar, graph, album, skill editing and calculator cases.

I plan to append the print steps to the end of the calendar and help case and keep the explanatory comment. A second comment will introduce the printing part so the boundary stays easy to read. The case name has to change to cover all three commands, so something like CalendarHelpAndPrintFormOpenWhatTheySay. I'm not splitting the file's helpers or adding a shared function, because a plain append is the smallest move and matches what the other files do.

The risk is state left over from the earlier steps. The print expectations use ElementsAre and must match exactly. FormsPrinted must be empty when QuickPrintClick runs, and dialogs.Texts() must hold nothing from the calendar or help clicks. I need to check that Calendar1Click and the help handlers never show a message or print. If one does, I'll call dialogs.Forget() before printing rather than loosen the matcher. The earlier ScreenSizeShown setting probably has no bearing on printing, but I'll confirm that. The cancelled branch must still prove that no message appears when the printer choice is abandoned.